The stream and export helper types still carry the old Delphi-style "T" prefix: TMemoryStream, TPictureExportOptions, TScoreStreamContext and TSeekOrigin. The rest of the code is moving to plain names, and having both styles makes the API inconsistent and harder to read. These types should go by MemoryStream, PictureExportOptions, ScoreStreamContext and SeekOrigin, and every caller should use those names, with no change in behaviour.

Today this picture export test file aliases Options to TPictureExportOptions. It builds a TMemoryStream in its Export and ExportError helpers, in the GIF round-trip test that reloads the bytes through TGIFsImage, and in the PDF refusal test. The types themselves do nothing wrong. The only problem is their names, so this is a pure rename. I will not add aliases that keep the old names alive, because that would leave the two styles side by side indefinitely. Scoped constants such as PictureExportOptions::Gif and Jpeg keep working through the new type name, and SeekOrigin::soBeginning keeps its enumerator.

Every use has to move at the same time or the build breaks. That includes the export benchmark, the MIDI and MusicXML import and export tests, the save/load helpers and SavedScore, the undo step's stream member, the legacy record reader test with its context type, the fuzzer, the clipboard code and the GIF decoding helper. Other classes still carry a T prefix, such as TECMusicScore, TGIFsImage and TVORadizClipboard, and I will leave them as they are. No new test is needed. The existing suites should compile and pass unchanged, and that shows nothing besides the names has shifted.